Rendering wastes memory bandwidth in two places. The depth buffer is stored row by row across the whole picture, so the depth of one 64 x 64 tile is spread over 64 distant rows. That is a poor fit for a tile stage that works tile by tile and now draws each tile in a copy of its own. Separately, when a picture is finished, the tiles nothing was drawn into are filled with ordinary stores, which read every cache line in before overwriting it. Rendering should do less memory traffic and produce exactly the same pictures.

Today `clearViewportRows` computes one depth row pointer per scanline, `d.depth + y * d.stridePixels`. It zeroes the depth of non-pending tiles in the viewport by clearing `[da, db]` of that row. The depth allocation is changing to whole 64 x 64 tiles stored one after another, each row after row, and reached through `depthTile(tx, ty)`. The edge tiles are padded to full size. Under that layout the single row pointer is wrong. The pointer now has to be worked out per tile: the tile's base, plus `(y & (kTileSize - 1)) * kTileSize` for the row inside the tile, with `da - t * kTileSize` as the column offset. This probably assumes `kTileSize` is 64, so it should agree with `kDepthTileFloats`; I want to check that. The clamping of `da` and `db` to the viewport and the tile stays as it is, so a viewport that cuts through a tile still zeroes only its own part.

For finishing, `Renderer::finish` currently passes `clearKernel_` to `fillPendingTileRow`. I want a fill kernel with non-temporal stores instead. At that point the picture is done and those pixels are written whole without being read, so pulling the lines into the cache first only doubles the traffic. I won't stream in the tile stage, because there the tile is read and drawn into straight away and should stay in the cache. The new fill must match the `ClearKernel` signature so it can be passed where the old kernel went.

Streaming stores need 16-byte alignment. I do scalar stores until `row + i` is aligned, then `_mm_stream_si128` in groups of four, then a scalar tail. That covers widths that are not a multiple of four and an `x0` that is not aligned. These stores are not ordered with ordinary ones, so `_mm_sfence()` has to run before the worker reports its share; otherwise another thread could read the pixels before they land. Without SSE2 the fill falls back to `clearRectGeneric`.

Tests should pin down three things. GetPixels after a Clear with nothing drawn returns the background in every pixel, including odd-width edges and partially covered tiles. A partial-viewport Clear resets depth only inside the viewport, so later drawing outside it is still occluded as before. Pictures drawn with the tiled depth match the old ones pixel for pixel, at sizes that are not multiples of 64.